Dialogs built from many spin fields (an edit with an up-down buddy) feel sluggish to repaint on some systems. A dialog with sixteen such fields pays a noticeable cost on every paint. The cost comes from how each field's edit is hooked for its own key and wheel handling: every message to the edit triggers a window-property lookup, and on some systems each lookup is a round trip to the window server. The spin fields should behave exactly as they do now, including paging keys, wheel handling and being recognisable as spin edits, without that per-message overhead.

Right now SpinField::Create attaches itself to the edit in two ways. It sets a window property named by kSpinProperty, and it installs EditProc through SetWindowSubclass with kSpinSubclassId, passing `this` as the reference data. IsSpinEdit asks GetPropW whether that property exists. EditProc gets the field from its DWORD_PTR argument and forwards the messages it does not handle itself to DefSubclassProc. On WM_NCDESTROY it removes the subclass and the property.

The cost is in the common controls' subclass machinery. It keeps its chain in a window property and looks it up on every message, so every WM_PAINT to every edit pays a property lookup. On some systems that lookup goes to the window server. Our own property adds another lookup whenever IsSpinEdit runs. With sixteen fields in one dialog, this becomes visible.

My plan is to subclass by hand. I store the field pointer in GWLP_USERDATA, swap GWLP_WNDPROC for EditProc, and keep the old procedure in a new member, base_, which the header declares next to the handles. EditProc drops its subclass-id and ref-data parameters. It reads the field back from the user data and forwards through CallWindowProcW with the saved base. IsSpinEdit becomes a comparison of the edit's current window procedure against EditProc, so the property and both constants can go.

I considered keeping SetWindowSubclass and only dropping our own property, but that leaves the per-message chain lookup, which is the main cost. The hand-rolled swap has known weaknesses that I accept. If anything else later subclasses the edit, IsSpinEdit stops recognising it, and restoring the procedure at WM_NCDESTROY would undo that other subclass. That is acceptable because these edits are private children that we create ourselves. The user data must be set before the procedure is swapped, or the first message could arrive with a null field. I also copy base_ into a local before the switch, because the field could be gone by the time the final CallWindowProcW runs. At WM_NCDESTROY I put the base back and clear the user data, then still forward the message to the base. I should check that nothing else in the project uses GWLP_USERDATA on these edits, and that no caller depended on the property name.

A test should cover several things. IsSpinEdit returns true for a created field's edit and false for an ordinary edit. Page Up and Page Down and the wheel still step the value as before. Destroying the dialog leaves the edit's window procedure restored and doesn't crash. Recreating fields repeatedly keeps working.